The lock echo runs its full per-sample work on every frame, even when it is idle: not active, nothing captured, no fade in progress and no jitter-mode change pending. It should cost next to nothing in that state while giving exactly the same output.

Every frame calls LockEcho::process, and its body runs in full whether or not the echo can make any sound. Its first step resets when jitter differs from jitterMode and fade is 0.0. When fade is 0.0, filled is 0, active is false and the requested jitter already equals jitterMode, that reset cannot fire. The rest of the body then probably yields silence and leaves the state as it was. I want a cheap test of exactly that state, done inline in the header, so the common idle case becomes a few compares and returns zeros.

I keep the existing body as it is and rename it to a private processSounding. That way the fast path cannot drift from the full logic. The early-out must require jitter == jitterMode, or a pending jitter-mode switch would be skipped while silent. A test should check that idle output is zero and that a later switch of jitter or active behaves the same as before.